A user who wants to change a single setting, such as pointing [bd] cadcon at a database server, has to copy the entire shipped config.ini. Once their own file exists, nothing else is read from the shipped one. Their file is also ignored when the program's files live in the program directory. Each setting should come from the user's file when it holds it, and from the shipped config.ini otherwise.

Today ConfigIniPath picks one whole file. It returns UserFile("config.ini") only when FilesLiveApart() and that file exists, and otherwise the shipped ProgramFile("config.ini"). A user file holding just [bd] cadcon therefore hides the shipped [log] and every other section, and with the files beside the program the user's file is never consulted. Rather than keep choosing a path, I replace the path with a per-setting lookup, ReadConfig(section, key). It tries the user's config.ini first, through ReadIniEntry (which returns an optional), and falls back to ReadIni on the shipped file. The user's file lives in the user data directory whether or not the files live apart.

I split userDataPath out of userDataDir so that naming the config path doesn't mkpath the directory as a side effect. I still need to check that ReadIniEntry gives nullopt both for a missing file and for a missing key, and what it does with an empty value. Every caller of ConfigIniPath must move to ReadConfig: OpenBd for cadcon, and probably the log settings elsewhere. Tests should pin three cases: a user file with only [bd] cadcon still yields the shipped [log] values; with no user file the shipped values come through; and the user's value wins even when FilesDir is the program directory.